Every adsieve command currently links libcurl and its TLS stack at start-up, so even commands that never touch the network pay for loading them, and none of them can run where libcurl is not installed. Only the follow command should need libcurl. When it cannot be used there, follow should say why in its error message instead of the generic "cannot set up the HTTP client".

Today this header declares CurlSession with a bare ok flag that is set from curl_global_init, and fetch and resolve_url call libcurl directly. Because they do, the binary links against libcurl, and the dynamic loader pulls it in for every command. I want to dlopen libcurl.so.4 only in the CurlSession constructor, which run_follow already creates on the main thread, and dlsym the handful of functions we call into a table of function pointers. A forward-declared CurlApi held in a unique_ptr keeps curl.h out of this header. Since the pointers now live in the session, fetch and resolve_url have to take it as a parameter. A global table would be the other way, but it would hide the lifetime. The EasyFree and UrlFree deleters need the api pointer as well.

The ok flag becomes an error string. It can then report three distinct failures: the library is missing (I name the Debian package), a symbol is absent (the message says libcurl 7.80 or later is needed), or global_init fails. run_follow prints that string. Walk carries the session by reference, so its aggregate initialiser changes, and so do the three resolve_url calls and the fetch call. The destructor should run global_cleanup only if init succeeded, then dlclose. A test should check that non-follow commands work with libcurl absent, and that follow prints the load error.